Animated cursor (.ani) files cannot be listed or extracted today. Their icon frames sit inside RIFF chunks, and the tool does not look there. Every frame's images should be found and cut out of the file like a plain .ico, and short or truncated files should still give whatever frames are present.

Each frame in an ACON file is a full icon or cursor file stored inside an "icon" chunk. The existing icon-directory code already parses a whole ByteSource from offset zero. I don't want to copy or offset-shift that code. Instead I'll add a view onto a byte range of another source. SubSource takes a parent, an offset and a length. The constructor clips the offset to the parent's Size() and the length to whatever room is left, so a chunk size that lies can never reach past the parent. ReadAt checks the request against Length with RangeFits, then adds Offset and forwards to the parent. The parent is held by reference, so the caller has to keep it alive.

Elsewhere, detection has to recognise RIFF/ACON, and the frame walk has to call ListIconImages on each frame view. Offsets reported back need to be turned into whole-file positions, probably. Tests should check that every listed image cuts back to the bytes at that file offset, that a truncated file still lists its frames, and that an empty fram list reports no icons.